In a plain (uncompressed) index, deleting records right after looking them up, as a cursor does, makes the cache unpack every leaf it touches. The lookup rule that gives up on packed leaves when most lookups lead to a change applies to all indexes, and a delete after a lookup always pulls the leaf into the cache. A plain leaf can lose a key where it stands packed, so this unpacking only pushes other pages out of a small cache. Plain indexes should keep answering from packed leaves and delete there, while writing exactly the bytes an all-unpacked cache writes.

Today SeekPackedLeaf refuses to answer from a packed leaf when 2 * lookups_changed_ exceeds kLookupsWeighed, whatever the index. The idea is that the leaf will be changed right after, so it might as well be unpacked now. That holds for a compressed leaf, whose change really needs it unpacked. A plain leaf is different: RemoveWherePacked already removes a key from it in place through RemoveFromPackedLeaf, adjusting counts along the path and setting the parent's separator when the first key goes. DeleteAlongRememberedDescent does not use that. It calls GetPage on memo.leaf and so unpacks the leaf even when the lookup answered from the packed copy. In a cache of a few pages, each such delete pushes another page out of the unpacked tier for nothing.

I plan two changes. First, the weighing in SeekPackedLeaf should only send lookups away from packed leaves when the index's header slot has a nonzero kCompression. Second, DeleteAlongRememberedDescent should try the packed removal before falling back to the unpacked way. It checks that the memo has a path and that the leaf stands in the packed tier and not unpacked, which is a small StandsPackedOnly test on TIndexFile built from PackedAt and CachedAt. If so, it pins the remembered path and removes the key there. I will move the lambda that adjusts counts and rewrites the parent key into a shared helper, so that RemoveWherePacked and the new remembered-descent variant do this the same way. The remembered-descent variant will be noinline, like RemoveWherePacked, to keep it apart from the hot descent. On success it sets memo.slot to -1, since the leaf has changed.

I don't want to unpack and then write back, and I don't want to teach the eviction side to prefer these leaves. Both leave the cost in place. Removing in place is what the packed path already does for deletes that descend normally, so reusing it keeps a single way a plain leaf changes while packed.

There are edge cases. Pinning the parents can itself make room and take the leaf out of the packed tier. RemoveFromPackedLeaf has to notice that and decline, and the path stays pinned for the caller, which then goes the unpacked way. A leaf that would fall below half also declines here. I don't try redistribution on this path, so the normal delete handles merging. A lookup of the next key can remember a descent into a different leaf than the one holding the deleted key. RememberedDescentHolds is what guards that, and I should check that it still rejects the mismatch before the packed attempt. Encrypted files never answer from packed leaves, so nothing changes for them.

The tests need updating. In the lookup-then-delete test, plain indexes (option 0) should keep answering from packed leaves after round 39: more than 250 seeks and more than 250 packed_removals. Option 3 keeps at most 10 seeks. In the eviction test, plain indexes now unpack far fewer leaves, so settled_victims only needs to pass settled + 40, and packed_removals should exceed 1000. The comments on both tests and on SeekPackedLeaf should describe the split between compressed and plain indexes.

A new test should pin byte equality. It builds two plain indexes, one searched by bytes and one through a comparing function, in a 6-page cache and in a full-size one. It inserts in scattered order, then deletes two of every three keys after a lookup, sometimes a lookup of the next key. It flushes every 250 removals and compares every image between the two caches. The small cache must see more than 2000 packed answers and removals, the large one none. After reopening, both trees must match the model. That covers first-key loss, parent separators and merges.